The simulator's window offers no way to take the current settings elsewhere. A user who has tuned the modulation, Vcc, sidebands, phase and envelope has to retype them by hand to share them or to run the same setup from the command line. The window should get a "Menú" button whose items copy either a link to the page or the equivalent command to the clipboard, both reflecting what the boxes hold now. The link always uses a decimal point. The command uses the window's own notation. A box that holds no number should show its usual error instead of copying anything.

The form builds its controls and connects handlers, and every box already goes through `reader_` and `handlers_.format()`, which know the locale's separator. There is no menu, and nothing turns the boxes into text for export. I want the composing in the engine, as `menuClipboardText` over a `MenuContext`, so the form only builds a `QMenu` from `kMenuItems` and pastes whatever comes back into the clipboard. If the form assembled the strings itself, the notation rules would live in two places and could not be tested without a window.

The edge cases live in the text. The link has to carry a point even when the boxes use a comma, and a "+" in an exponent has to be percent-encoded so it never reads as a blank. The command keeps the window's own notation. When a box does not parse, the reader's error should reach the user through `guarded`, which probably shows the message box. The clipboard should then keep what it held before. The layout and tab-order tests also need the new button added, placed after "Acerca".

In the comma form test I want to pin down four things. First, clicking "Menu" shows a visible menu whose items read "Copiar enlace" and "Copiar orden". Second, after stepping Vcc down and typing -30 into fase, the link reads vcc=0.8 while the command reads 0,8. Third, both items are found by object name and triggered, with the clipboard's text checked after each. Fourth, typing "x" into the modulante box and triggering the link item raises a message, and the clipboard still holds the command copied just before.